The benchmark BM_LoadLargestAreaFile claims to time loading the largest area file, but it always loads AREA1.crp. That file may not be the largest in a given data set, and may not exist at all. The benchmark should measure the real largest area file, report which file it used, and fail clearly when there is none.

Right now BM_LoadLargestAreaFile builds a CAreor on every iteration and calls LoadFromFile on Data + "/AREA1.crp", a hardcoded path. The name promises the largest file, so the number only means what it says if AREA1 happens to be the biggest. If a data set has no AREA1, the loop keeps timing a failed load and never says so. I'll look at the candidates AREA1 through AREA6 before the timed loop, using QFileInfo to skip missing files and keep the one with the largest size. Doing this once, outside the loop, keeps the stat calls out of the measurement.

If no candidate exists, I'll call SkipWithError with a clear message and return, instead of reporting a meaningless time. After the loop, SetLabel gets the chosen filename without its directory, so the results show which file was measured. On ties, the lower-numbered file wins because the comparison is strictly greater. It is worth checking by hand that the label names the largest file and that a data set with no area files gets skipped.